The image browser's export strip places its "format" caption and format choice with a stretching layout, so they drift when the strip is resized. They should stand at fixed frames set when the strip is built, and the display view should create its strip at a size that holds both controls.

Today ExportImageSetView builds a QHBoxLayout with a 2-pixel left margin and no spacing, fixes each control's width at 100, and adds a stretch. The layout decides the vertical position and rearranges on resize, so the controls have no defined frames. I am giving the constructor a frame instead. The view takes it as its geometry and as its minimum size. The caption then sits at x 2 and the choice at x 102, each 100 by 18. Their origin is counted up from the bottom edge as the height less 30, and I convert that to top-down coordinates for setGeometry.

That ripples into DisplayViewController, which now has to pass a frame. I choose a width of 2 + 100 + 100 so both controls fit exactly. With a height of 30 the origin is 0, so the controls' top edge is 12 down and they sit flush with the bottom. The minimum size should stop a surrounding layout from shrinking the strip below that, though I still need to check how the controller's own layout treats it. Tests should pin the geometry to the given frame, the bottom-left frames for several heights (100, 30, 48), and that a later resize leaves the controls where they were put.